When a basic destructible brick breaks, its spark burst always uses the break generator's own particle types. The style's "Particles/Break Particle Types" entries are ignored. A style that lists its own types should get those sparks. Edits to the entries should show up at the next break.

Today `CBrickBasicDestructible::OnDestroyed` calls `SpawnParticlesAtSprite` with `nullptr` for the types argument, so the generator's types always win. The style already loads `m_BreakParticleTypes` as a hidden array of `CObject*`, but nothing turns that array into a list the spawner can use. I plan to give the style a `GetBreakParticleTypes()` that returns null when there are no usable entries, which keeps the generator fallback. Otherwise it returns a cached `CParticleTypesList`. The cache is rebuilt when a CRC over each entry's type index and weight changes. That way an edited entry takes effect at the next break without rebuilding on every break. Building the list at load time would miss later edits. I'll also narrow the array's element class to `CParticleType`.

The test gives the style one ember entry. It should check that all four sparks use the ember sequence. It then sets the weight to 0 and expects no sparks, which shows the edit is picked up. Last, it sets the count back to 0 and expects null again.